Rename the window-creation parameter struct in the kit library, `kit::WindowSpec`, to `kit::WindowOptions`, and carry the rename through every caller so the project keeps building. The new name says more plainly what the struct is: a bag of optional settings with defaults that a caller fills in before calling `create_window`. Window behaviour should stay exactly as it is today.

Right now `create_window` takes a `const WindowSpec& spec`. It registers the window class from the struct's instance, icon, small icon and class name, then calls `CreateWindowExW` with its extended style, title, width and height. Each caller builds a `WindowSpec` named `spec` field by field before passing it in. That includes `SetupWindow::create`, the launcher UI's `create`, and the probe window in the kit tests. Since callers only set the fields they care about and rely on defaults like the empty title, "options" describes the struct better than "spec". So the struct becomes `WindowOptions`, and the parameter of `create_window` and each caller's local variable become `options`.

This is a pure rename, so no field, default or flag passed to `CreateWindowExW` or `RegisterClassExW` should change. Longer identifiers push a few calls past the line limit, so I'll rewrap them: the `small_icon` assignment in `SetupWindow::create` and the `CreateWindowExW` call. I won't keep a `WindowSpec` alias. Anything still using the old name should fail to compile rather than linger, so I need to search the rest of the project for other uses and update them too. No new test is needed. The existing probe window test covers `create_window` end to end, and once updated it should still create its 10 by 10 tool window.